The multiplication checker keeps a private one-line helper, `concorde`, that only forwards one pattern and one text to `verificateur::identiques`. It adds a second name for the same comparison and a comment that restates that function's contract. The wanted result is that the checker compares lines directly with the shared function, and verdicts do not change.

Today `multiplicationJuste` builds the expected product, left-padded with zeros to `da + db + 1` digits, and compares it with the last line. When the multiplier has several digits, it also builds each partial product, padded to the width of `l[0]` and followed by the accumulated zeros, and compares it with the matching line. Both comparisons go through `concorde(motif, texte)`, which wraps `verificateur::identiques({motif}, {texte})`. Its comment says the lengths must match and every known digit of the pattern must equal the text's. Since that contract belongs to `identiques`, I'll call it directly at both sites and drop the wrapper, so there is one source of truth for what "matches" means.

The main trap is argument order. The holed line from `l` must stay first and the computed string second, or holes would be read on the wrong side. I'll keep each argument as a single-element brace list, as the wrapper did. I should still check that `identiques` rejects a length mismatch, because the padding logic depends on it. Existing tests should pin this down: a holed product that matches, a wrong digit that is rejected, and a partial product of the wrong width that makes the function return 0.